Session recording misbehaves in several small ways. When the device drops and the link keeps retrying, the recording fills with the same error and "waiting for the device" line on every attempt. A FIFO that nobody reads, or a stalled medium, lets the recording grow in memory without limit. A file deleted or replaced under the recording goes unnoticed. The record dialog warns about replacing a file that will in fact be appended to. Save dialogs open in the working directory when there is no documents directory. Failures should each be reported clearly, including how much of the recording was lost.

Today `SessionRecording::start` asks for a path titled just "Record Session" and opens the file synchronously through `m_recorder->start(path, &error)`. If that fails, it shows its own box. While recording, every `DeviceLink::failed` becomes an "error:" line. `recordLinkState` writes "waiting for the device to come back" whenever the state is Waiting, so a link that keeps retrying writes that pair on every try. `onFailed` takes only a reason string, so every failure reads the same: "has stopped:" plus whatever the device said. `proposedPath` joins the documents location with the name without checking that the directory exists. The comment I am adding records that a dialog opened in a missing directory shows the working directory instead.

The recorder side is being reworked. Opening moves into a writer that the recorder drives, so `start` no longer reports an error itself. An open failure arrives later through `failed`, just like a write failure. The failure now carries a kind (cannot open, cannot write, file gone, stalled), the reason, and the number of bytes lost. The recorder also takes a buffer limit from `ConsoleEnvironment::recordingBufferBytes`. Once pending plus unwritten bytes exceed it, the recording fails as stalled instead of growing without bound. That is how a FIFO nobody reads is caught. So on this side I pass the environment's limit to the `SessionRecorder` constructor and drop the synchronous error box. I also turn `onFailed` into a switch over the kind, with a message for each case. The "last N were not written" sentence is added only when bytes were lost and the kind is not CannotOpen, since nothing was ever written for a file that never opened. The size is formatted with the window locale's `formattedDataSize`.

For the repeated link lines, I considered making `DeviceLink` itself stop emitting on each retry. But the link's repeated failures are probably meaningful elsewhere, and only the recording wants to state the loss once. So I keep an `m_waiting` flag here. The wait line is written only on the transition into Waiting, and `failed` is ignored while waiting. The subtle edge case is that a retry passes through Connecting. If Connecting cleared the flag, every retry would look like a fresh wait. So I update `m_waiting` on every state except Connecting. A recording started mid-wait should also say so, which means `start` writes the wait line after the "connected to" line when `m_waiting` is set. I share the text through a constant so both places say exactly the same thing.

For the dialogs, `chooseSavePath` gains an `ExistingFile` argument. Record passes AppendedTo and Save Received Data passes Replaced, and the record title tells the user that an existing file is appended to. How the default environment turns AppendedTo into a dialog that does not ask about replacing still needs a look on that side. `proposedPath` falls back to `QDir::homePath()` when the documents location is empty or missing.

Elsewhere, the test environment's `chooseSavePath` lambda has to accept the new argument and set a smaller buffer. The helper that records until killed uses the new constructor and the new `start`.

Tests should pin down each failure path end to end. A size limit should give "File too large". A deleted or a replaced file should say it was deleted or replaced. An unread FIFO should say the file does not take the lines as fast as they come. A FIFO whose reader leaves should give "Broken pipe". A FIFO that never gets a reader should not hang Stop, and should report the unwritten bytes. In every case the window must go on and Save Received Data must still produce the store. A separate test should check that both save dialogs propose the home directory when documents is absent, with HOME pointed into the temporary directory. It should also check that each dialog is given the right existing-file handling.